The IoImportFilter header in the orix namespace doesn't match the project's formatting style. The access specifier isn't indented the way the style wants, and the trailing slot comments on the pure virtual methods aren't aligned with each other. Bring the header in line so automated format checks pass and later diffs stay clean.

Right now the public specifier in IoImportFilter sits flush at column zero. The trailing "// slot N" comments on IsFileSupported, GetFileDescription and ImportFile also start at different columns, so they don't line up. This is a formatting mismatch, probably with a configured formatter that indents access modifiers by two spaces and aligns consecutive trailing comments. Nothing about behaviour is wrong. The slot numbers in those comments (6, 7, 8, and 9 for ImportFromMemory) describe virtual table order, so I'll keep the declarations in exactly the same order and with the same signatures.

I'll only touch whitespace. I won't reword the comments or reorder anything, since the slot order is what matters for layout. Other headers in the project probably need the same treatment and are worth a look. There is nothing to test beyond confirming the code still builds and the formatter reports no further changes to this file.